The header comment for the recursive cleanup claims that a run holds at most 32 listings open however deep the tree. That is not true on Windows, where each listing keeps its handle. The documentation should state where the 32-listing cap applies, so readers don't rely on a bound that one platform doesn't honour.

The comment block above the cleanup API says a recursive run keeps at most 32 listings open at any depth. It says the folders above release their descriptors and are reopened through their subfolder's "..", with a check that it is the same folder. On Windows each listing keeps its handle instead of releasing it, so the bound doesn't hold there. A reader taking the comment at face value would expect a fixed descriptor budget on every platform. I'd rather qualify the statement than delete the release-and-reopen description, because that behaviour is real where descriptors are scarce.

So I'm inserting a parenthetical scoping the 32-listing limit to platforms where descriptors are scarce and noting the Windows exception. I'm reflowing the following lines without changing their content: the "|DELETE|" interruption message and the FS_PATH_SIZE - 1 path rule stay as they are. The Windows implementation and any platform docs probably deserve a look to confirm they match this wording. This is documentation only, so there is no test to add.